The sparkline chart animates every change to its values over 0.6 s, even when the chart is hidden or when the points barely move. On a hidden screen, or with a steady metric that changes by a fraction of a pixel, it keeps drawing frames for nothing. Animation should only run while the chart is shown and when some point moves by at least one device pixel. Otherwise the chart should jump straight to the new values. If it is hidden mid-animation, it should settle at its target. Tests need to see whether a change is animating.

Right now `retarget()` copies the drawn points into `m_from`, stops `m_animation`, resets `m_progress` to 0 and restarts the animation on every values change. It never checks whether the item is visible or whether anything moved enough to see. I want a per-pixel test and the same visibility rule as the bars and numbers. So I'll ask the shared `Motion::slidesBy` helper rather than inventing a sparkline-only check. That helper takes the largest horizontal and vertical move in logical pixels, so the chart needs a `largestMove` function. It maps each from/to pair through `sparklinePoint`, using the layout with `top` forced to 1, because the stored points are already normalised by top. It takes the maximum absolute dx and dy.

When no slide is wanted, I set `m_from` to `m_to` and `m_progress` to 1, then still call `update()` so the jump is painted. Hiding the chart while it animates is a separate case. I'll override `itemChange` and, on `ItemVisibleHasChanged` to false, stop the animation and settle at the target. That keeps a hidden chart from running on in the background. To make this testable I'll expose a read-only `animating` property, notified from the animation's `stateChanged`. The test should check four cases: a real change animates, a sub-pixel change does not, a change while hidden does not, and a change after showing again does. It should also check that hiding during a move clears `animating`. The class comment must say changes animate only when shown and a point moves by a device pixel or more.